Backups have three faults. A backup made by hand on a given day stops the automatic daily backup from being made that day, and rotation treats hand-made backups like any other, so a later daily backup can push one out. Restoring a new user's first backup, which holds only settings, leaves the current ledger records in place instead of returning to the empty ledger that existed then. When a check fails, the whole multi-line engine report goes into the message. Hand-made backups should be kept apart from the daily ones, that restore should give back an empty ledger, and the message should be short.

Today `hasBackupOn` counts any verified backup of kind "daily" or "manual" made on the day. `makeDailyBackup` therefore declines to run after someone makes a backup by hand, even just after midnight, and the user has no daily backup for that day. Rotation has a related problem. It keeps the newest backup of each day, so in the existing `rotationChoice` row the manual "b" stands in for the day and the daily "a" goes. That also means a manual backup can be dropped when a newer daily one exists for the same day. Someone who backs up by hand before a risky edit expects that copy to stay.

I will make `hasBackupOn` look only at the "daily" kind and change its doc comment to match. Rotation then becomes per kind. Daily backups keep the newest of each of the last 7 days and of each of the 4 weeks before them. Manual backups are kept by count alone, the last 5, whatever their age. I add `kManualKept` beside the other limits and update the class comment. In `dailyBackupOncePerDay` I want two manual backups, one late on the 14th and one at 0:05 on the 15th. `hasBackupOn(today)` must still be false after them, the daily backup at 0:06 must succeed, and all four backups must remain, newest first with the daily one at the top. In `rotationChoice`, two dailies and a manual on the same day should lose only the older daily. Seven manual backups spaced 40 days apart should lose exactly the two oldest.

Restore currently copies the ini files and runs the page copy only when the backup contains `lumb.sqlite`. A backup made before the ledger was created has no such file, and for it `records` is -1. Restoring it leaves the live ledger untouched, so the user gets old settings over newer records. That is a mixed state that never existed. The code already has the right path for this: restore into the shared connection so the open stores see the result at once. For a backup without a ledger, I can copy pages from an empty in-memory database into that connection. The target then ends up with no tables, and I avoid deleting files under an open connection. Adding a branch that removes the database file would be simpler, but the shared connection would keep stale state. The set of files kept before the restore still has to capture the real ledger. The test should open a store, add one record, and restore the early backup. It should then check that the ledger's table row counts are an empty map, that `kept.tableRows` shows one row of shouzhi, and that a freshly opened store counts zero rows.

The verification step that follows the page copy compares against `backup.tableRows`. For a backup without a ledger that map is probably empty, so verification should pass on the emptied ledger, but I still need to check that `verifyDatabaseCopy` accepts that case.

For messages, the integrity check hands back the engine's output as one string with a "*** in database main ***" header followed by one line per problem. Joining the problems with "；" puts all of that into a dialog. I will add a static `briefly` that splits entries into lines, drops the header, shows the first two, and appends "等 N 处问题" when there are more. Both `makeVerified` and restore will use it. Data rows in the test should pin down each case. An empty list gives an empty string. A single problem is shown unchanged. The engine's four-line string gives two problems and "等 3 处问题". Two separate rows are both shown with no suffix.

The dialog tests and any message text that quotes these errors probably need a look, because the wording changes once long reports are shortened.